Palette quick slots are kept in a shared temporary folder, where they can vanish and are not private to the user. They should live in a private per-user folder. Slots saved by earlier versions must move there, so upgrading loses no saved palettes.

Slot files are named by SlotFileName, which appends "p_slot<n>.frp" to a folder. The quick-slot folder is about to become a private user folder under the config location, so the files that are already in the old temporary place need moving. I am writing a helper that goes over each of kQuickSlots slots and moves the old file into the new folder. It does nothing when either path is empty or when QDir says the two folders are the same. A plain rename can fail across filesystems, and the runtime dir and config dir may be on different filesystems, so I copy and then remove the old file. The old file is removed only if the copy succeeds.

There are edge cases. A slot that already exists in the new folder wins and is not overwritten. Symlinks and anything that is not a regular file are left alone. Whoever sets the folder still needs to call the helper. The test should pin down that old slot 5 arrives with its name, that the existing slot 6 stays untouched, and that the folder is owner-only.